The code base mixes two naming styles. Some types use PascalCase members such as MailFrom, Recipient and Score. Other members and free functions use snake_case or camelCase: the evaluation's action and decision fields, the logger's log method and warnings counter, base::Context's with_cancel and background, and Error::text. This file is the fake milter test harness. It has to follow the project-wide move to PascalCase so that it still compiles against the renamed base and ports APIs, and so that readers see one consistent convention everywhere.

This fake milter executable wires a scripted policy engine into milter::Server. It does four things. It defines a StderrLogger that counts warnings in an atomic and writes each log line to stderr with a level name. It reads peak memory from /proc/self/status. It builds evaluations with a small helper. It runs the server under a cancellable context that a signal-waiting thread cancels. Today it calls into base and ports using snake_case names: Logger::log, Evaluation::action and decision, Context::with_cancel and background, and error().text(). Its own helpers, peak_mib and outcome, are snake_case too.

The need comes from outside this file. The base and ports APIs are moving to PascalCase. Context gains WithCancel, Background, Err and OnDone. Evaluation fields become Action and Decision. Logger's virtual becomes Log, and the error accessor becomes Text. Once those interfaces change, this file stops compiling. Worse, the override on StderrLogger::log would no longer match anything, so the compiler would reject it, which is useful because it stops the mismatch from slipping through silently. I also want the local helpers to follow the same convention, so I rename peak_mib to PeakMib, outcome to Outcome, and the public warnings counter to Warnings, matching how other files rename their helpers (Make, SharedFixture, Cstrs).

I could leave the file-local helpers in snake_case, since they sit in an anonymous namespace and nothing else sees them. But the surrounding files rename their internal helpers too, such as StartDecision, SenderId, ReplaceAll and StageTimeout. Half-converting would leave this file inconsistent with the rest. Adding compatibility aliases in base for the old names is another option, but it would keep both styles alive, so I'll just rename.

Behaviour must not change. Outcome still copies action into ev.Action before moving it into ev.Decision.Action, and that ordering matters: the copy has to happen before the move, or Action ends up empty. The "report" branch still formats body size, the warning count and peak memory into the reason text. The names table and the Warn comparison in the logger stay as they are. The reason strings, including the arrow and dash escapes, must stay byte-identical, because tests probably match on them. Members of domain::Envelope and domain::Message were already PascalCase (MailFrom, Recipient, Raw, BodyText, Envelope), so they don't change.

Other things need a look. Any test or script that reads this harness's output depends only on runtime text, and that is unchanged. I still need to confirm that ports::Logger now declares Log, that the Evaluation struct exposes Action and Decision, and that base::Error has Text. ScriptedPolicy's log_ member keeps its name because private trailing-underscore members stay as they are elsewhere (link_, cancel_). Parts of main outside these edits, such as Settings' ReadTimeout and server.Serve, already use PascalCase.

For verification, the build itself is the main check, because the override keyword will catch a missed virtual rename. Beyond that, the existing end-to-end tests that drive this fake milter should pin down the following unchanged behaviour. A sender starting with "deny" gets a reject. A recipient starting with "grey" gets a tempfail. "QUARME" in the body gives quarantine with score 9.46, and "TAGME" gives tag with 6.5. A "report" recipient gets a reason with a warnings count that still increments on Warn-level logs. A signal still cancels the context, and Serve returns cleanly.